Across the chapter scene files, the helpers that build sparkle emitter presets are all called something like "sparkle spec". Some are local functions, one is a shared helper with its own header, and some are plain constants. This sits awkwardly beside the EmitterRow field they feed, which is named `preset`. Rename them consistently so that each scene describes its sparkles in the same preset vocabulary.

In this file a local helper, SparkleSpec, takes a start size and an end size and returns an EmitterSpec. The other fields are fixed: the fx1 texture, a rate of 15, and so on. kSmallSparkle and kLargeSparkle are built from it, and the EmitterRows for the trap, four-disk and excavation exits then point to those constants through `.preset`. The "Spec" name collides with the EmitterSpec type itself and doesn't match the `preset` field. The rename is happening project-wide: the shared helper and its header become sparklePreset, and the constants that one other scene built with it take the matching name. So here I only need to rename the local function to SparklePreset and update its two call sites. I could make this file include the shared helper instead, but its signature differs (lowest, highest and rate are parameters) and so does its lifetime range, so folding them together would change behaviour. A plain rename keeps every value identical.

Because the function sits at file scope, not in an anonymous namespace, it probably has external linkage. That is probably true of the similar local helper in another scene as well. If the shared five-argument helper is declared in a header those files include, the two-argument overloads resolve separately, but this still needs a check when building. There is nothing to test beyond a successful build and the emitters looking unchanged.